When the service log is appended to and the disk fills up partway through the write, the log is left with a truncated, half-written entry at its end. Later readers see a broken line, and because the log's line-ending and encoding checks look at the whole file, a torn tail can also change how the next entry gets written. A failed append should leave the log exactly as it was before the attempt, with no partial entry, and the write error should still reach the caller so the failure is not silently swallowed.

SaveServiceLog has three places where it adds to the log with platform::AppendFileBytes rather than rewriting it. The first is the path where the old content could not be read, so the read error and the message are appended. The second is where every existing line already ends in CRLF and the file is not UTF-16, so the entry is appended as UTF-8 or as ANSI. The third is where re-encoding the old text plus the entry yields bytes that begin with the old bytes, so only the new tail is appended. The replace path goes through ReplaceFile, which writes a temporary file and renames it, so its behaviour is different. The append paths have no such protection. If AppendFileBytes throws platform::FileError after some bytes have landed, those bytes stay in the file.

I plan to wrap these calls in a small helper that takes the file size from before the append. When the append fails, it checks the current size, cuts the file back to that length with std::filesystem::resize_file, and then rethrows the original error. Passing the earlier size in explicitly is cheaper than measuring it again inside the helper. In two of the three paths, `old.size()` already holds that size. The unreadable-content path has no `old`, so there I take platform::StatFile(path).size just before appending.

I considered sending every write through ReplaceFile, since its temp-and-rename avoids this problem. I am not doing that because it would give up the point of appending, which is to leave prior content untouched when it cannot or need not be rewritten. That matters most in the unreadable case, where rewriting is impossible.

Some edge cases need care. The truncate runs only when the file has actually grown past `sizeBefore` and file_size reported no error. Any failure during the cleanup is reported through an error_code and ignored, so the original FileError still propagates. If the append failed before writing anything, nothing is truncated. A test should simulate an append that writes part of its bytes and then throws, and check two things: that the file comes back byte-identical to before, and that the FileError still reaches the caller. I still need to check whether platform::AppendFileBytes can be made to fail this way in tests.